Two problems show up on small screens and in a translated interface. The operation history window can open larger than the screen, so on a small display such as 1024 x 768 its title bar and frame fall off-screen. Also, right-clicking the module's web page pane brings up the browser engine's own menu instead of the window's menu with the History entry, and that menu ignores the window's chosen language. The history window should always fit on the screen, and the page pane should offer the window's menu in the selected language.

Today HistoryHook adds its action to the main window and sets Qt::ActionsContextMenu on it. The webMain QWebEngineView has its own context menu handling, though, so a right click over the page shows the engine's menu and never reaches the window's actions. I plan to set the view to Qt::CustomContextMenu and connect customContextMenuRequested. When the window is enabled, the handler calls retranslate() so the action text follows the current language, then runs a QMenu holding m_action at the click point. I prefer this to adding actions to the view, because it keeps a single action with a single translated text. It also lets me skip the menu while the window is busy, which matches the WindowEnabled check.

For the size, open() creates the HistoryWindow at its natural size. I will bound that size by the screen's available geometry minus a margin for the frame and title, and only when the window is first created. Screen can be null, so I guard against that. The test runs on the offscreen platform and pins down two things: the history window fits within the available screen size, and emitting customContextMenuRequested on webMain opens a popup whose first action reads "历史记录…". A zero-delay timer catches that popup and closes it so exec returns. The test also needs the QApplication, QMenu, QScreen and QTimer includes.